If a network datagram's handler stops the network layer, the intake queue is destroyed in the middle of its own drain. The drain loop, the pump that woke it, and the UDP service's delivery path then touch freed memory. Handlers must be able to shut the network down safely from inside a delivery.

Today Drain calls m_deliver for each popped item and then goes back to popNext, and through the pump to wake(). If a handler destroys the queue, each of those reads a dead object. The destructor also resets m_pump, which deletes the pump while its event() is still on the stack. The service's deliver has the same problem: it increments m_delivered after m_bus->Deliver returns, but the handler may have destroyed the service by then.

I'll give the queue a shared_ptr that expires with it. Drain takes a weak_ptr to it and a copy of the Deliver callable, calls the copy, and returns false as soon as the weak_ptr has expired. The pump checks the same weak_ptr before it calls wake. It also keeps a depth counter, so the queue's destructor only nulls the pump's queue pointer while a drain is running, and the pump calls deleteLater on itself once the outermost drain returns. Depth matters because handlers can open nested event loops that re-enter event(). In the service, I'll count the delivery before handing the datagram over, using HasSubscriber, which probably still needs a check that it gives the same result Deliver's return value did.

Tests should destroy the queue from a handler, both in a plain drain and in a pumped, nested one, and run under the sanitizers. That is why the crash helper in the test support now faults on a PROT_NONE page instead of a null pointer: the undefined-behaviour sanitizer would catch the null write first.